When collecting mail from an external POP3 account, a message whose id was recorded earlier is only deleted again, never downloaded. Providers may give the id of a deleted message to a new one, and a session cut before its QUIT leaves the old record in place, so a genuinely new message arriving under that id is deleted unread and lost. Collection should tell messages apart by their content as well as their id, so that a reused id never costs a message. Records and downloads left by earlier builds must still be honoured.

Today CollectOne treats a listing entry in one of four ways. A message whose id another entry of the listing shares goes to CollectShared, which downloads it and records "id digest". An unshared id goes to Delete alone when HasUidl finds it recorded. It also goes to CollectShared when a record beginning with "id " exists. Otherwise it is downloaded under the bare id through Download, handed on, recorded as the bare id and deleted. The weak case is the bare-id record. Records are only forgotten once QUIT confirms the deletion. If the session is cut after DELE took effect at the provider but before that confirmation, the record stays. A provider that later hands the freed id to a new message then sees that message deleted without ever being retrieved.

The id alone cannot carry the information, so every message should be recorded as its id plus the digest of its stored form, the way shared ids already are. Then the content decides whether a record belongs to the message at hand. A record of other content under the same id belongs to a message that is already gone from the provider. I will generalise CollectShared into CollectByContent and send every message through it. That removes the separate Download path and the prefix lookup that existed only to route former shared ids. HasUidlStartingWith has no callers left and goes from the uidl data class. StoreLines always takes a digest now, by reference. The alternative of keeping bare-id records and adding some reuse check does not work, because nothing but the content distinguishes the two messages.

The cost is that a message whose deletion was never confirmed is retrieved once more before its digest shows it is known. Only then is it abandoned and deleted. I accept that. A spare download is cheap; a lost message is not.

Earlier builds must keep working. For an unshared id, a bare-id record still leads straight to Delete, since that is what those builds wrote. A file that an earlier build downloaded under the bare id and that reached nobody is still handed on from there, recorded under the bare id and deleted. Shared ids skip both checks, as before. HandOn now gets the record to store as a separate argument. The id named in failure messages comes from m_uid, and StageCopies loses its uid parameter for the same reason.

The "downloaded" delivery step, the download log line and m_downloaded belong inside the branch that actually commits a new file. Today CollectShared counts a download even when it resumes a file left by an earlier collection, and that overstates the count. The staging path keeps the "id " form. No provider id holds a blank, so it cannot collide with another id's file, and the comments on CContentDigest and CollectByContent should describe the new role of the digest.

Tests should pin down the following. A message listed under an id whose "id digest" record has different content is downloaded and handed on, not deleted. Identical content under a recorded key is only deleted again, with both the key and the id passed to Delete, and its staged file abandoned. A bare-id record from an older build still triggers Delete without RETR. A leftover bare-id download is handed on and recorded under the bare id. Shared ids behave as before. The download count rises only for freshly committed files.